Applying the range dialog with a light source saves the TCSPC source and the PHOS source as two separate settings writes. A failure between them can leave the stored sources mismatched. Both sources should be stored together in one write, as other dialogs now do.

Right now, in the light-source branch of FTACRange::ApplyRange, I initialise the PHOS source. Then I call MGlobals::SaveSetting twice under kSources: first TCSPC_Source, with "LED" stored as "Brevita", then PHOS_Source. Each call is its own write of the settings. So the stored pair can be half-updated, and the settings get replaced twice when once would do. The other dialogs (slice start/stop, fast MCS inputs, graph colours, dwell correction) are moving to MGlobals::OneSettingsWrite, so I'll use the same scoped object here. Writing the pair some other way would drift from the pattern the rest of the code uses.

I'll wrap the two saves in their own block, open the OneSettingsWrite before them, and call End() explicitly after the second save. The "LED" to "Brevita" mapping stays as it is. SetRateForTimerange(1) runs after the block. A test can follow the graph-colours one: count calls to the hook set with Reg::Hive::SetBeforeReplace during ApplyRange with a light source, expect exactly one, and check that both keys hold the chosen values.